Today a touch belongs to the view it first landed on for its whole life. A scroll view therefore can never start scrolling when the finger comes down on a button or another subview inside it. Ancestor views need a way to claim a moving touch partway through, for example once a drag begins. The original view should be told its touch was cancelled, and the claiming view should then receive the touch as if it had just begun. This would make nested scrolling content usable.

Right now `touchMoved` updates the location and timestamp, marks the phase Stationary or Moved, and delivers only on Moved, always to `touch.view`. Nothing lets a superview step in, so the view that was hit keeps the touch no matter how far the finger travels. I want a virtual hook on View, `takesOverTouch`, that defaults to false. On each real move I walk up from `touch.view->superview()`, nearest ancestor first, and ask each one. The first ancestor that says yes wins. I deliver Cancelled to the current view, retarget `view` and `viewLifetime` to that ancestor, deliver Began, and then fall through to the normal Moved delivery. The ancestor usually decides by how far the finger has gone, so the touch needs to remember where it started. I record `beganWindowLocation` in `touchBegan` alongside the other locations.

The alternative is to handle this in hit testing at touch-down. That can't work, because the choice depends on movement that hasn't happened yet. Edge cases to handle:
- If the current view is already gone, as `viewLifetime.expired()` shows, I skip the walk.
- Stationary moves return early and never trigger a takeover.
- Once an ancestor owns the touch, later moves only ask views above it.

Tests should pin down:
- the exact order Cancelled, then Began, then Moved;
- that the nearest ancestor wins;
- that a destroyed view is never asked about;
- that `touchEnded` then reaches the new view.

The header comments need updating too.